Tests that need the window's connect command to have an effect (for example, opening the link or leaving it closed) currently have to subclass the shared engine test host just to override requestConnect. Tests should be able to script that reaction on the ordinary host, as they already script sends and notifications.

Today EngineTestHost::requestConnect only counts the call in connectRequests. The host already exposes hooks such as onSend and onNotify for reactions a real window would have. There is nothing similar for connect, so the diagnostics test defines its own ConnectingHost with an "opens" flag. That forces it to build its own clock, settings, engine and host instead of using the IdleEngine fixture. I'd rather add an optional onConnect callback, alongside the existing hooks, than keep growing subclasses.

requestConnect keeps incrementing connectRequests first and then calls onConnect if one is set. An empty function therefore keeps the old behaviour for every other test. The diagnostics test becomes a TEST_F on IdleEngine. Because the fixture is shared across the loop over "opens", each pass should clear the records. The test sets the closed link and an onConnect lambda that opens the link or leaves it closed. It should then check that RequestDiagnostics returns whether the link opened, that connectRequests is 1, and that linkQueries stays 0.